Examining a copy target looks the path up once for its metadata and then opens it again to read it. Each matching file therefore costs two lookups of the same path. Examining should look each target up only once. Today opening also refuses folders, and that refusal has to be reconsidered along with it.

Today `examine_target` calls `metadata_difference`, which does a `look_up` of the target path. If the target matches, it then calls `open_for_reading`, which opens the path and runs `fstat` on it to refuse folders with EISDIR. That makes two path lookups plus an extra stat per file. I'll give the platform layer a call that opens the file, `fstat`s the open handle, and fills the FileInfo through `fill_info`, using `last_component` for the name. On a failed stat it records the failure from errno and closes the handle. The folder check in `open_for_reading` goes away. Callers only open what a listing or a lookup already showed to be a file, and the header comment has to say that a folder may open but reading it fails.

In `examine_target`, when attribute juggling is needed I keep look-up-then-open, because the attributes must be changed before opening. Otherwise I open and look up in one call. If opening fails, a plain `look_up` still decides existence. On any difference, or for a directory, the handle must be closed. `metadata_difference` now takes the found flag and the info. The test should check that a folder opens and reports DIRECTORY with its name, and that a missing path gives NO_HANDLE.